The design-time description of a control is called `ControlSpec` and a form's is called `FormSpec`. Those names hide that these are blueprints the UI builds controls from, so they read badly next to real specs. The types should be renamed throughout the UI layer and every exercise window that assembles control lists, with no change in behaviour.

Right now `SquaresBuildForm::targetControls` returns a `std::vector<ControlSpec>`. It seeds the vector from `BuildForm::targetLabel(row)`, then appends a white picture box and the square shapes. The type comes from the UI header, which is being renamed to `ui/ControlBlueprint.h`. Along with it, `BuildForm::design`, `BuildForm::targetLabel`, the protected `BuildForm` constructor, `LabelledBuildForm`, `Palline::addDesign`, `Control`, `createControl`, and the menu, shape and line controls all switch to `ControlBlueprint` and `FormBlueprint`. The form-building helper becomes `exerciseFormBlueprint`.

This is a pure rename. I don't want a type alias that keeps the old name alive, because then both names would coexist. So this file only needs its return type and local vector type changed to match the header. The builder calls stay as they are: `pictureBox`, `shape`, `withBack`. Any leftover `ControlSpec` reference elsewhere would stop compilation, so a clean build across the project is the main check. The existing tests for the squares window's layout should pass unchanged.